The status line at the end of a download run reports only refused articles and files left incomplete. A run in which files fail to decode, or in which part files cannot be written to disk, still ends with a plain "All done" and hides those failures. A run in which every file had already been downloaded also gives no sign that nothing new was fetched. The last status line should say "All done!" alone only when nothing went wrong, name each kind of shortfall with a count, and say so when every file was already there. The run's bookkeeping also needs to recover the file a part file belongs to from the part file's name.

Today `Outcome(totalErrors, filesNotDone)` knows two things. With no errors and nothing unfinished it returns "All done!". Otherwise it builds "All done, but with errors on N posts." and/or ", but N files are not complete." Decode failures and unwritable part files have no way in, so they fall into the success message. The run will reset per-run counters (`FilesCreated`, `FilesFailed`, `FilesAlreadyDone`, `PartsUnwritten`), so the natural fix is to pass one `RunCounts` struct rather than a growing list of ints. Positional ints of the same type are easy to swap by mistake.

In the new version I collect a phrase for each nonzero problem kind, in a fixed order: failed decodes, incomplete files, unwritten part files. Each uses a small helper that picks singular or plural, and "is"/"are" for incomplete. Refused-article errors keep their lead sentence with the existing "###,###,##0" format. Without errors but with problems, the line starts "All done, but" and each problem follows as its own sentence. "All done!" appears only when both are empty. In that case, if nothing was created, the list is non-empty, and `alreadyDone == files`, it reads "All done! Every file was downloaded before." The `files > 0` guard keeps an empty list from claiming that.

I also add `PartFileStem`, the inverse of `PartFileName`. The name must end in ".txt" and have at least five digits before that. It needs at least three characters before those digits, so there is room for "-p" plus a name. The "-p" is checked with `fw::EqualsText`. The function returns the stem or "" when any check fails. Tests should pin down the exact wording for each count alone and combined, the singular forms, the already-downloaded case against an empty list, and `PartFileStem` on four-digit parts, a missing "-p", and a bare "-p00001.txt".